Restoring a saved state refuses some blocks it should accept, and the rules behind that are loose. Any block with more than about a thousand tags is dropped, even a wide, flat state holding many unknown children. The real hazard is deep nesting, which can exhaust the XML reader's stack. I want nesting depth to be the only structural limit, and that count must not be misled by comments, character data or references. Processing instructions other than the XML declaration should be refused. The tests should also fix the exact text that the next save writes after a block is taken.

Today the processor source keeps a file-local profile namespace that holds the block magic, the header size, the schema versions, the identifiers and a cap, mostMarkupOpenings, of 1024. Markup is refused by counting openings before JUCE's reader sees the text. That cap is a proxy. It stops deep nesting only because deep nesting needs many openings, so it also rejects a flat state. My test table encodes this as MoreMarkupThanAnyStateHolds, where 1100 sibling NOTE elements are ignored. That outcome is wrong: siblings do not deepen the reader's recursion at all.

So I am replacing the opening count with a depth count. The bound, deepestNesting, moves into a shared tavro::saved_state_profile header, and the identifiers and versions go with it. The test file includes that header and builds its cases from the constant instead of repeating a literal. I could have kept the count and simply raised it, but any count still refuses some wide state and still says nothing direct about depth. A depth scan checks the property the reader actually depends on. The scanner itself has to be iterative, or a 300000-level block would hurt it the same way it hurts the reader.

The edge cases are where a naive scan goes wrong. Comments may contain text like a NOTE tag or a closing CobaltineState tag, and CDATA may contain a whole PARAM element. Neither may be counted as structure. A taken outcome with the sample values also shows that the PARAM inside CDATA is not read as a parameter. Escaped markup and numeric references in an attribute value are fine. A raw "<" inside a value, an undefined entity, and an incomplete reference such as "&#x" followed by an end tag must all be refused, because the reader would expand or swallow them differently from my count. For processing instructions, I refuse foreign ones and xml-stylesheet before the root, one placed before the declaration, one inside the root and one after it. Leading white space before the declaration is still accepted.

The test's Outcome gains an optional savedText. The taken() helper leaves it empty, and a small writtenBackAs helper records a document's own text. When savedText is set, IsTakenWholeOrIgnored compares textOf(save(processor)) against it. The nesting and sibling cases should pin three things. A block exactly at the bound is taken and saved back unchanged, unknown children included. One level past the bound is ignored, and so is far past it. Five thousand distinct side-by-side children are taken and preserved. The helper nestedBelowTheRoot(levels) nests that many elements below the root, so the root itself counts toward the bound.

The value table gets the same treatment. Each accepted row can name how the value is written back, for example "21.5" for a padded number, "16.0" for hexadecimal, and "0.0" for negative zero. I am adding a plus sign and a trailing zero after the point. Finer-than-the-step input saves as "33.32999801635742", which is probably the parameter's float widened for printing. Pinning it records current behaviour instead of guessing. Rows without a saved form skip the check.

Outside this file, the processor code switches to the shared profile and uses ParameterId names where it previously used literals or array indices. The noise test now loops over several refused blocks: a zero seed, deep nesting and a foreign processing instruction. For each one it checks that the instance keeps the noise it restored from the saved state. I still need to confirm that the reader's recursion stays comfortable at the chosen bound.